The converter's colour reduction and colourway features need proper failure reasons. A bad bit depth, an out-of-range alpha threshold or dither strength, or mismatched colourway pictures (wrong count, row count, size, transparency, too many colour classes) must be reported with clear, specific messages. Failures must not be vague or silent.

The Reason enum ends with the converter's PaletteOnlyToPalette. Nothing in it describes failures of colour reduction or of colourways. Each Result carries a value, a limit and a detail string, so every new case can say which fields it fills. I give each one a short comment on that, as the existing entries do, and I state once that pictures are numbered from 1, with the base picture as 1. I prefer separate reasons to one generic "bad option" reason because ReasonText builds a distinct sentence for each. For example, ColorwayCount with a value of 0 reads "no picture to take colourways from", and ReduceBadDepth prefixes the detail only when it is non-empty.

ReasonText needs a case for each new reason, and the code that does reduction and colourways probably still has to be checked so that it returns these reasons. Tests should check each message's wording. That includes the limit − 1 wording for ColorwayCount, the empty-detail form of ReduceBadDepth, and the pixel coordinates in ColorwayTransparencyDiffers and ColorwayTooManyClasses.